When the dBASE III virtual table cannot write to its file, the error says only that something failed. It says that record N of table X cannot be written, that a record cannot be added to table X, or that the header of table X cannot be written. It never gives the reason. A full disk, a read-only file and a lost network share all produce the same message, so the user cannot tell what to fix. These messages should keep their current wording and add the system's reason for the failure, so the user can act on it without guessing.

In db3_write_pending, the write helper is a lambda, put. It loops over pwrite, retries on EINTR, and returns false on any other failure, including a zero-byte write. The caller then builds its error message with db3_fail. By that point errno still holds the reason for a failed pwrite, but for a short write of zero bytes errno was never set in the first place. So I can't just call strerror(errno) when I format the message. I need to capture the reason at the moment of failure.

I'll add a local, put_errno, that the lambda captures by reference. It starts at EIO. When pwrite returns a negative value, the lambda stores errno. When pwrite returns zero, it stores EIO, because a write that makes no progress has no errno of its own and EIO is the nearest honest reason. This covers all three messages in this function: the record-rewrite message, the record-append message inside the batch callback, and the end-mark write after appends. Each one gains ": %s" with strerror(put_errno). The wording before the colon stays the same, so anything that matches on the start of the message still works.

In db3_sync the header is written by dbf_close, and dbf_free runs right after it. dbf_free could change errno, for example through free or fclose, so I save errno into closed_errno immediately after dbf_close returns. I'm assuming dbf_close leaves a meaningful errno when it fails, and that still needs a look in its implementation. If it does not, a stale errno from an earlier call could show up in the message. If closed_errno is zero, I fall back to EIO so the message never ends in "Success".

For tests, I'd simulate a failing pwrite, such as a file on a full filesystem or a descriptor that has become read-only. Then I'd check that the error text contains the expected strerror string for record updates, for appends, and for the end mark. A second test should force a zero-byte write and confirm the message reports the EIO text. The header path should be checked the same way through a failing close. Anything that matches these message texts exactly, in other tests or in callers, also needs a look.